The extraction fuzz harness treats any module the window recognises as one whose output can never exceed the input's size. Now that the command line has its own readers for the tracker formats, some of those modules (for example an "M.K." module read with eight channels) are taken by a tracker reader and decoded, so their output can legitimately grow past that. The harness should then allow the library path's output bound, so it stops reporting false failures.

Today the harness sets `own` whenever `DetectModuleKind` on the whole input returns anything but `ModuleKind::None`, and then holds the total written output to `size`. The engine's `ProcessEntry` now asks `DetectTrackerKind` first when `ReadTrackerFormats` is set, which the command-line run probably turns on. When that answer differs from the window's kind, the module is loaded through `LoadRest` and handed to the tracker readers, which decode samples. A four-channel module can therefore end up written as decoded data, and the `size` bound no longer holds.

I will make the harness make the same choice the engine makes. It calls `DetectTrackerKind` with the file size and the window's kind, and counts the module as `own` only when the answer equals that kind. Otherwise it falls back to `OutputBound(size, LibraryLimits{})`. The engine decides from the first bytes it read, so I pass a span clipped to `std::min(size, kDetectionBytes)`, which probably matches its head read. Passing the whole buffer could make a different decision. After detection, `ConfirmTrackerKind` may still settle back on the window's kind. In that case the looser library bound is used, which is acceptable for an upper-bound check. A test should show two things: an eight-channel "M.K." input taken by a tracker reader no longer fails, and a plain window-only module is still held to its size.